The dialogue generator parses typed answers with text and number field helpers that live in the console layer. These are general field-parsing routines, and other parts of the program need them too. The dialogue code should use the shared runtime field parsing so that answers are read the same way everywhere.

Right now read_text_answer calls console::text_field on the line typed into the answer field, and ask_increment calls console::number_field before rounding the value with round_half_even. The parsing helpers probably move, or are being moved, into the runtime area, in a Fields header, as runtime::text_field and runtime::number_field. I point both calls at runtime:: and include runtime/Fields.h. I leave the Console-based reading alone: read_on_field still gets the raw line from the console, and only the parsing step changes owner. The console versions might stay as forwarding wrappers, but calling the runtime functions directly avoids a needless layer.

Behaviour has to stay the same. The increment check still accepts only values from 1 to 10 inclusive, still blanks the entry when the value is above 10, and still rounds without a 16-bit limit so that 40000 gets the message. I need to check that the runtime signatures match, meaning a string plus a position passed by reference, and that the console versions are removed or kept so nothing else breaks. A test should feed text answers and increments such as 0, 1, 10, 11 and 40000 through the dialogue and expect the same results as before.